Print-to-disk jobs keep their own copy of the running file number. When two jobs write to the same folder at once, from the same document, another document or another process, they can pick the same numbers. Each job should claim numbers that no other job can also take.

Today run() reads ".ptdCounter" once into a local int. writePage then steps that number past names already in the folder and stores it back after every file, using a temporary file and a rename. This keeps the counter whole and stops a number from coming back after a stop part way. But nothing coordinates between jobs. Two jobs that read the same starting value hand out the same sequence, and the check for an existing name only helps if the other job has already written its file. So the fix is to take numbers one file at a time from the shared counter, claiming each number and checking for a free name together. Keeping a better local cache would not close this gap.

I'll put that logic behind a NumberedFiles object built from the folder, the counter path and a naming function. The naming function keeps the rule that the extension goes after the whole base name, dots included. writePage then takes a NumberedFiles& instead of int&, and readCounter and writeCounter leave this file. The header needs a forward declaration and an updated class comment. A test should run two jobs at once against one folder and check that their file numbers do not overlap. It should also check that an existing file is never written over, and that a job cancelled part way does not reuse the numbers it already took.